The caster's sourcetable STR record misleads clients in two ways. A stream without a known base position is published at latitude and longitude 0.0000, far from every user. The format-details field always says "1005", whatever the stream actually carries. The record should leave the position empty when it is unknown and list the stream's real message types.

Right now CasterSourcetable prints "%.4f;%.4f" with 0.0 whenever HasPosition is false. A table reader then sees a real point in the Gulf of Guinea and sorts the stream by a bogus distance. The format-details field is hard-coded to "1005". I want two empty fields for the position instead, so the reader treats it as no position: the stream sorts last and shows no distance. Writing only ";" keeps the field count intact. For the message types, CasterStream gets a FormatDetails string, written through Field(), and left empty when the types are unknown. The server side probably fills it from the published RTCM. The header comment on CasterSourcetable should state the empty-position rule.

A new test should build a stream with no position and check three things. The text contains no "0.0000". The parsed stream has HasPosition false. The fields after the empty pair, Generator and Authentication, still parse where they belong, and the row distance is empty. The existing round-trip test should also check that FormatDetails "1005,1077" reads back.